Several places in the client write files by hand, each with its own save-and-commit code. A failed write is sometimes ignored or handled differently from place to place. The announcement page refresh should save through the same shared whole-file path as the rest of the app, and still report whether it succeeded.

Right now RefreshAnnouncementPage makes the target directory and then uses a QSaveFile directly. It opens the file WriteOnly and returns false if that fails. It writes page->data() with the page's size and returns the result of commit(). The logic is fine, but it copies what other writers in the app also do. Elsewhere a failed write is now reported through platform::reportSaveFailed. That happens in the column-file save on OK and in the line-choice store. It makes sense to route this writer through the same platform::saveWholeFile helper so every full-file write behaves the same way.

Since page holds a std::string, I convert it with QByteArray::fromStdString and pass the path unchanged. The early true return when there is no page stays the same, and so does the mkpath of the parent directory. The QSaveFile include goes away, and QByteArray and platform/SaveFile.h are included instead. saveWholeFile should probably still do an atomic write, but I need to check that. A test should check three things. A missing page returns true without writing. A writable path ends up holding the exact page bytes. An unwritable location returns false and leaves any existing file as it was.